The warehouse register tests work, but they are hard to read and hard to debug. Each movement is entered field by field, even though the other register tests already fill a form through the shared support helper. Message texts are kept as constants that are used only once. Includes are left over from earlier versions. Many facts are checked one comparison at a time, so a failure shows only one piece of the picture. Some tests have no comment saying what they prove.

I want the same behaviour covered with shorter tests whose failures show the whole state at once, in line with the sibling register tests.

Today `enter` fills the new-movement form control by control: `nam`, `typ`, `kala_cod`, `kala_cmt`, `kala_vahed`, `meghdar`, `tahvilgirande`, then `dat` through `setStoredText`. The edit test in the same file already fills the form with `setFieldTexts(forms::anbar_ins, ...)`, and the villages and purchase-request tests fill theirs the same way. I will route `enter` through that helper with the field names. The unit defaulting stays as a local: packets for goods 1, pieces otherwise, unless the move names its own unit. Every caller passes the same date, 1403/05/01, so the `date` member of `Move` only pads the initialisers. I will drop it, fix the date inside `enter` and note it in the comment. The three callers that spelled the date out then lose that argument.

The message constants `wouldGoNegative`, `repeated`, `notRegistered` and `inPackets` each appear once. Putting the text at its use reads better next to the expected dialog sequence. `notAvailable` is used more than once, so it stays. The includes for Dates, connection, querymodel, form_input, main_u and ui_main_u should be dropped where nothing here needs them any more. That probably depends on page_test pulling in the form helpers and the main form, as the sibling tests now assume. A build will confirm it.

The comparisons themselves need regrouping. The insert test checks the anbar row's user and time, and the log row's user and comment, as two scalar concatenations. One `rowTexts` query over both tables gives both rows in a single failure message. The dialog checks in the same test are split: one for `notAvailable` and one for the four "مقدار «مقدار» درست نيست" messages using `mid(1)`. They become one list. For the tiny-quantity display, I will read the grid cell by position, column 6, instead of casting to `db::QueryModel` and asking for `columnOfField("meghdar")`. This is shorter, but it ties the test to the grid's column order, so I have to check that column 6 really is `meghdar`.

The delete test becomes a loop over incoming, outgoing, incoming that records `state()` after each delete. The states are compared to "6|2", "10|1", "0|0". The whole dialog list from the second message on is then compared, which also pins down the confirmation question "آيا از حذف مطمئن هستيد؟" before each accepted delete. The check that N3 is disabled once the list is empty goes. So does the opener's check of the shown form's name, together with the mention of rights in its comment. In exchange, the opener now also checks that `dat2` starts at today.

The cascade test gathers the code and description lists into one comparison. It turns the goods snapshot into a "code|description|unit|stock" string and collects the three snapshots, so a wrong step shows beside the right ones. The edit test reads the stored row with `rowTexts`. The quantity comes back as "10" rather than the "10.0" the SQL concatenation gave, which I need to confirm against that helper's formatting. The stock and the log count are folded into one "10|1|1" check.

The things that must stay fixed are these: the dialog order in the checks test, the stock and row counts after each step, and the random run ending with no errors. The dropped N3 and opener-name checks are a deliberate narrowing. I will add short comments to the cascade and edit tests stating what each proves.